Reading a map list text file loads the whole file into memory at once. Up to 256 MiB is allowed, and that costs many times its size once the text is split. It should be read line by line, without giving that up. Files that start with a UTF-8 byte-order mark should still read as UTF-8. A read error should be retryable from where it stopped.

Today TextReader streams a file in blocks, but it always decodes as CP932. nextRawLine also clears raw_ on entry, so any failed read throws away the partial line already gathered. To move ReadTextFile off ReadAllBytes and onto TextReader, the reader needs two things. First, an opt-in utf8AfterBom constructor argument, defaulting to false so existing callers keep CP932. Second, retry-safe state. I add utf8AfterBom_ and utf8_ members. On the first line, the mark is checked and stripped, and utf8_ decides the decoding for every later line. Bytes that are not valid UTF-8 raise error 13, which is the same number the caller already treats as "no text".

Decoding is done per line with a stateless decoder. That means a character cut off by a line end is an error, just as it would be when decoding the whole text. On lines after the first, ConvertInitialBom is set, so a leading mark is kept there as a decoder of the whole would keep it. seekStart has to reset utf8_ and clear raw_. A test should use a tiny block size so blocks split lines and characters. It should check that the streamed result matches the in-memory read for both CP932 and UTF-8, and that a failed read retried mid-file continues correctly.